Any transfer except a disk save throws the panel out of compare mode (B) before it runs, even when the user cancels a file dialog or refuses the "load from unit" question. A disk save, meanwhile, leaves B playing even though it stores the preset. B should go on playing through transfers that change nothing, and end whenever the selected preset is actually loaded or stored.

Today `run` calls `leaveCompare(true)` before the switch for every transfer other than `SaveToDisk`. That guesses in advance from the transfer's kind. So a cancelled open dialog, a "No" to the load-from-unit question, or a failure before anything moves still drops B. Meanwhile a file save, which does store the edited preset, keeps B even though the stored preset now matches the edit. The kind of transfer is the wrong signal. What counts is whether the selected preset was replaced or stored. I'll take a snapshot of `marks.stored(memory.currentPreset)` beforehand, guarding a negative index with an empty `PresetRecord`. After the switch, I'll leave compare if `comparing_` holds and either `marks.loads()` moved or the stored record for that preset differs. This reuses the `loads` count already taken for clearing undo. The alternative is special-casing each transfer by its `ok` result, but that would miss partial failures and would not express what the rule is about.

The header comment on `run` needs rewording. For tests, I'll add story steps for file save and open, cancelled dialogs, a refused unit load, and load and save to the unit. Each story checks the expected comparing state afterward. The shown-content check in the story test probably needs `qor::SameContent` rather than `==`, since a save may change stored marks without changing what plays.